The test helpers keep browser engine profiles in the application's standard data folder and wipe that folder at startup. When several test programs run side by side, they share the folder and can delete each other's data, so tests fail at random. Each test program should keep its profile and control data in storage of its own, and remove it when the program finishes.

Today `Engines()` resolves `QStandardPaths::AppDataLocation`, deletes that folder recursively, and creates the `BrowserEnginesQt` profiles under `WebBrowser1` inside it. `MozillaFolder()` points into the same location at `control/x.slt`. Every test program that uses these helpers therefore shares one directory. If one starts while another is running, the recursive wipe pulls the storage out from under the running one. Even without the wipe they would still collide on profile files. The cause is simply a fixed, shared path.

I'll give each process its own `QTemporaryDir`, created lazily alongside the engines and kept in a global. Because it is fresh, the explicit `removeRecursively()` is no longer needed. It is also removed automatically when the directory object is deleted. I delete it in the environment's `TearDown`, after `g_engines`, so the engines are ended before their storage disappears. Both still happen before the application ends. `MozillaFolder()` now depends on that directory, so it first calls `Engines()` to make sure the directory exists, even when a test asks for the path before touching the engines. A test should confirm that two programs run together without disturbing each other, and that the control path lies inside the per-process folder.